When two long recordings are opened one after the other in a process whose memory group cannot hold both sample arrays, the second should still open and read correctly. Each recording's arrays are about 96 MB. The first should stay in memory, the second should come from the disk, and both should keep every sample. The behaviour needs a test so that it stays true.

An existing test already runs a single recording larger than its memory group, which is opened, cut and saved from the disk. What that test does not check is whether the decision between memory and disk takes into account what an earlier document already holds. To cover that, I run two TTembrixDocument objects in a child limited to 240 MiB. The file is 4,000,000 stereo 16-bit frames, so each document's arrays come to about 96 MB. The first fits, and after it the remaining headroom probably does not cover a second copy plus overhead. If the check only compared against the group's total size, the second document would try to allocate in memory and the child would be killed. If the check is correct, OnDisk() flips for the second document.

The test asserts three things: first.OnDisk() is false, second.OnDisk() is true, and the samples at the start, middle and last index match sampleOf. The first document is checked on the left channel and the second on the right, which shows that neither copy is truncated. Distinct exit codes separate a failed open, a wrong placement and wrong data. If the memory group cannot be created, the test skips.